Several test sources have lines running far past the 120-column width the rest of the code keeps to. Long `QStringList` initialisers, `QTest::newRow` data chains and `QCOMPARE` calls sit on single lines, and the wrapping that does exist is inconsistent. This makes the tests hard to read and review, and any later edit produces noisy diffs. The tests should be laid out the way the project's formatter would lay them out, so that re-running it changes nothing. Test behaviour must stay exactly the same, including every string value.

Right now the dictionaries test file has declarations like `kAssignmentUnits` written as two very long lines holding nineteen `QStringLiteral` entries. The `fillList_data` rows and several `QCOMPARE` expressions also run well past 120 columns. `unitsAndVatWindowsAsDesigned` and `fillTwiceIsStable` have the same problem. Nothing here is wrong at runtime. The problem is that the code was written without the formatter being applied, so each author wrapped lines by hand or didn't wrap them. The other test files I'm touching have the same drift. Examples are the `Catalogue` helpers, the `controlsAsDesigned_data` tables, and the expected file list in the start-up test.

I want to run the formatter over these files rather than hand-tune each line. Hand wrapping would just create a third style, and the next automatic pass would undo it. I accept the formatter's choices even where they look odd at first.

- A `QTest::newRow` chain of adjacent string literals gets one literal per line. This makes the short `unitsAndVatCloseButtons_data` rows taller than they strictly need to be.
- A braced list that doesn't fit goes one element per line, as with `sixTables` and `addGood`.
- Long flat literal lists such as `kAssignmentUnits` and the start-up `expected` list are packed into aligned columns.
- Binary operators like `||` end the line instead of starting the next one.

The consistency is worth more than those few taller blocks.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. I also need to watch the string contents closely. The hints carry deliberate quirks that the tests compare against, such as the double space in "Dodanie  nowego towaru podstawowego", the trailing spaces in "Usuniecie zaznaczonego towaru  ", and the typo in "worowadzonego". The Polish characters in "Mięso", "Usuń" and "Wyjście" must survive untouched as well. Every literal must come out byte-for-byte identical.

The parentheses around `QStringList{...}` inside `QCOMPARE` must stay. They stop the macro from splitting the braced list at its commas, and wrapping inside them is fine. The ternary in `fillTwiceIsStable` also has to keep the same operand order and grouping after it is broken across lines. `QStringList(...)` sits on the true branch and the `kAssignmentVat +` expression on the false branch.

Beyond this file, the sibling test files need the same pass so the test tree is uniform. The formatting configuration should probably be checked to make sure it really sets the 120-column limit these results imply. I won't change any assertion, row name or data value while doing this. Mixing a behaviour change into a formatting-only change would make both harder to review.

No new test is called for, since behaviour is unchanged. The existing suites should pass with the same row names and the same compared values as before. That covers `fillList`, `fillTwiceIsStable`, `fillComboKeepsItsText`, the window-layout tests and the start-up tests. The real check is that running the formatter again over these files produces no further changes. It is also worth confirming that every file still compiles after the rewrap, since a misplaced break inside a macro argument would show up there first.